Several test files have lines that run past the project's line-length limit or are wrapped by hand in uneven ways. One example is the expected frame list in exportWritesTheFrames. The test code should be reformatted to the project's layout style so it reads consistently and later edits produce clean diffs. Behaviour must not change.

In exportWritesTheFrames, the QCOMPARE on the folder's file list breaks its QStringList partway through the four frame names. The continuation is aligned deep under the opening brace. This is the same pattern found elsewhere in the tests: overlong Entries() one-liners, hand-aligned initializer tables, and long RunCli argument lists. It looks like code written before a formatter was applied consistently. Nothing is wrong functionally. The purpose is only layout. I will wrap after the first argument, so the actual value sits on one line and the expected list of frame-00001.png through frame-00004.png sits whole on the next, indented under the call. That is what a column-limited formatter would produce.

Instead of picking lines by eye, I am running the formatter over all the affected test files. That keeps the style uniform and avoids further manual wrapping. The strings, flags and comparisons must stay byte-for-byte identical. The only check needed is that the tests still build and pass. No new test is needed.